When a retroactive rule is switched on in a large library, the like-documents queueing always looks documents up by their type alone. In a library where one type covers most documents, that reads far more profile rows than needed, even when the rule also groups by matter or author, which narrow the set much more. The queueing should look documents up by whichever of the rule's columns narrows them most: matter first, then author, then type. The performance test should pin this for the default rule, an author-based rule and a type-only rule, and every document should still end up filed correctly.

The retroactive test today runs the pipeline once with the default rule. For each statement that inserts into DOCSADM.NEEDS_FOLDERING, it checks that the queue (NF) is searched by SID and that the profiles (P) are searched through PROFILE_TREL02 on DOCUMENTTYPE. For each claim statement, which is the one with STATUS = 8 over DOCSADM.PROFILE P, it checks that P is searched through PROFILE_DOCNUMBER. So the test currently fixes the type index as the way in for queueing, whatever columns the rule uses. That is the behaviour I want to change.

Type is usually the least selective of the columns a rule can group on. The set-up also has an index on AUTHOR (PROFILE_TREL03) and one on MATTER (PROFILE_TREL04). When the rule's levels include a matter, walking every document of that type and then filtering by matter wastes most of the reads. The queueing statement is built elsewhere from the rule's retroactive qualifiers, and that code still needs a look. The plan should enter through the index of the column that holds the fewest documents, with matter ranked before author and author before type. I want to set that order myself rather than leave the choice to the planner. Without statistics the planner can settle on the type index, and a fixed ranking keeps the plan the same across back ends.

The test has to cover each step of that ranking. The default rule as set up apparently includes the matter, so with no template change I expect TREL04 on MATTER. An author-based template (primary group, user id, type) has no matter, so it should enter through TREL03 on AUTHOR. A template that is only a literal level plus the type should still use TREL02, which keeps the old plan as the fallback. I loop over these three cases. For the later two, I update RULE_TEMPLATE's CHAR_VAL in TREL_SETTINGS and then add four more documents with the add-documents tool. Otherwise the earlier run would already have filed everything, and there would be no new queueing statement to inspect. The templates hold no single quotes, so putting them into the UPDATE through arg is fine. The escaped backslash in the C string becomes the single backslash that the template syntax expects.

Each case keeps the existing checks: the queue is searched by SID, there are exactly two matching steps for queueing and one for claiming, there are at least three such statements, and ExpectEverythingFiledAndSound passes. That last check matters most here. Switching the driving index must not drop any like document from the queue, and every document must still be filed correctly under each template. I also update the comment above the test so it describes the column-ranked lookup.

Running the whole backlog as one batch exposes a related cost. ResolveColumnPath caches every value it reads in state.Caches.QualifierCache, including the first step of a path, which is read from the document's own profile. That key includes the document number, so it is never reused by a later document, and the cache grows with the size of the batch. I route those first-step values to a per-document Pipeline.ProfileValueCache and clear it in StartDocumentTables. Lookup-table values stay in QualifierCache because the next documents ask for them again.

A RuleMatcher test should pin that split. It runs thirty documents through a rule on the author's user id and the document name. At the end the qualifier cache should hold one entry, JSMITH's user id, and the profile value cache should hold two, the last document's author and name.